The pointer tests need to keep passing once the memory manager hides its own bookkeeping in a sanitizer build. Today a test checks a pointer block's hidden zone-and-size header by casting the address eight bytes before the block and reading it directly. With the header hidden, the sanitizer will report that read. The tests also do not check that a 32-bit handle or pointer field refuses an address outside the low region, or where that region begins and ends. That narrowing is what keeps 32-bit records sound, so it should be covered.

HiddenHeaderNamesTheZoneAndTheSize casts `small - 8` and `large - 8` to `const uint32_t *` and reads two words from each. It then compares the first word with the zone id that `zoneOfPtr` reports. The allocator side is moving to a model where, in a sanitizer build, only the bytes a caller asked for are shown. Run headers, chunk headers, free records and resource trailers stay hidden and are read and written through `poison::load` and `poison::store`. Once that lands, the test's direct read touches hidden bytes and gets reported, even though the header holds exactly the values the test expects.

I could take the header through an address the manager exposes. But the point of this test is that the header sits right before the block and names the zone and the size. So I keep reading it in place, the same way the manager does: `poison::load` into a two-word `std::array<uint32_t, 2>`. This copies the bytes out without unhiding them, and the assertions that follow on `[0]` and `[1]` stay as they are. Both headers are loaded at the top, before `zoneOfPtr`, just as before.

The second need is coverage of the 32-bit narrowing. `Handle32`, `Ptr32` and `storeField32` should accept null and any address inside the low region, and stop the process with "no handle or pointer block of the low region" for anything else. Whether the conversions already carry a check with exactly that text still needs a look. I first confirm the accepted cases round-trip: null gives zero bits, and a small handle and a small pointer block come back unchanged through the wrappers and through `storeField32` and `loadField32`. For the refused cases I pick addresses that are plausible by mistake. One is a stack local, another a `std::vector` buffer on the process heap, and another the data of a 9000-byte handle, which comes from the process heap rather than the region. The last two are a low literal address (0x1000) below the region and `region.base + region.bytes`, the first byte past the end. Each is refused by `ScInLowRegion`, and each must die both when building a `Ptr32` and when stored into a record field.

The bounds need pinning on both sides. `region.base` and `region.base + region.bytes - 1` must report 1, and the byte just past the end must report 0. This catches an off-by-one in the comparison. I use the "threadsafe" death-test style, probably because the test process already holds a reserved low region and runtime state that a plain fork may not reproduce reliably. Each death expectation is tagged with the case name so a failure says which address slipped through.

Cleanup matters because the fixture probably checks for leaks or zone consistency. So the pointer block, the large handle and the small handle are disposed at the end. The new include of `<array>` supports the header words, and the poison header has to be included for `poison::load`.